An MJPEG AVI whose frames are not all the same picture size should never crash the reader. Today the hostile-file test never feeds in a stream where one frame decodes to a different size than the header declares. The wanted behavior is that such a file is handled gracefully, with the same failure result the other hostile inputs expect, and that a test guards this.

The hostile-files test builds a list of corrupted inputs, each with an expected result of -2, and opens every one through open and writeFile. So far the rows mostly flip random header bytes. None of them covers a well-formed stream whose second frame is a valid JPEG of different dimensions, which a decoder writing into a buffer sized from the header could mishandle. I build that case. I encode a 16x16 MJPEG AVI with ffmpegAvi and a separate 8x8 JPEG. Then I find "movi", skip past the first "00dc" to the second one, and copy the small JPEG over that chunk's payload, zero-padding up to the chunk's stored size so the index and the RIFF layout stay valid. That way only the picture size differs. I use a smaller picture, not a larger one, so it fits inside the existing chunk without rewriting sizes. A check that the JPEG length does not exceed the chunk size guards that assumption.

The test should pin down that reading this file returns -2 and does not crash or write past the buffer. The reader code probably needs a check that each decoded frame matches the stream's declared dimensions, and that still needs a look.